The help text for the nonlinear-solver parameter (2501) calls value 5 "reserved", but 5 selects the local reduced-gradient solver. It also never says what happens when a user picks a value the optimiser cannot serve. Users need an accurate description that covers both.

Today the long description for parameter 2501 in kParamTexts lists 4 as "the solver decides", 5 as reserved, 6 as not available, and 7 to 10 as the multistart local solver, SLP, the global solver and IPOPT. Value 5 is actually the local reduced-gradient solver, so the text misleads anyone reading it through the parameter description calls. It also gives no hint that choosing an unusable value makes the optimisation fail. I only need to fix the text. The value mapping itself is right, so I leave it alone. I am adding one sentence saying such values fail with error 2006, but I still need to confirm that 2006 is the code the optimiser really returns, and that any header or manual listing the solver constants matches.

The short description "Nonlinear solver" stays the same. The names test now requires every short description to be under 76 characters and free of newlines, and this one meets both. For the long text I re-wrap the lines so they stay about as long as their neighbours, with the newline sometimes falling inside an item. A test could also pin down that the 2501 long description no longer contains "reserved" for value 5.